An order panel that moves the focus between its controls with the arrow or other keys cannot do it while a skinned button, check box or other skinned control has the focus. The dialog or the control takes those keys first. The parent needs to see and claim chosen keys before the control and the dialog do, so keyboard navigation works across the panel.

Today SkinnedControl::OnMessage only does hot tracking and quiet redraws and passes the rest to the base. Nothing lets a parent step in. The dialog manager decides through WM_GETDLGCODE whether a key goes to the control, so a parent that wants arrows for its own focus moves never gets the WM_KEYDOWN. I'll give SkinnedControl a key filter made of two callbacks: `wants`, asked for a WM_GETDLGCODE whose MSG is a WM_KEYDOWN, and `handle`, asked on WM_KEYDOWN itself. When `wants` says yes, I OR DLGC_WANTMESSAGE into the default code so the dialog leaves the key alone. When `handle` consumes a key, I return 0.

The check lives in a protected FilterKey. SkinnedButton and SkinnedCheck override OnMessage and handle keys themselves, so each one calls FilterKey first. The lParam of WM_GETDLGCODE can be null, so I guard against that. With no filter set, everything behaves as before. A test should pin down both sides: a wanted key reaches `handle` on each kind of control, and unwanted keys still do their usual dialog navigation.